The Duplicates page of the Options dialog sets the smallest file that Find Duplicates looks at, but it only accepts whole megabytes from 1 upward. Nobody can search files smaller than 1 MB, and nobody can give a size in bytes, kilobytes or gigabytes. The threshold should be settable at any size in bytes, as a command-line minimum size is. The Find Duplicates window should use the same kind of entry. A threshold someone already saved in megabytes should still load as the same size.

At present the options dialog builds DuplicatesSpin, a QSpinBox with the range 1 to 1000000 and the suffix " MB". Load fills it from Options.FDuplicatesMegabytes and Result reads it back. The setting behind it is an int holding megabytes, so the smallest threshold anyone can choose is one megabyte, and fractions or other units cannot be entered at all.

I am moving the setting to bytes. TOptionChoices and TWindowSettings both get a uint64_t FDuplicatesBytes whose default is 1 << 20, which is the same 1 MB default as before. The spin box gives way to a size edit that reads and writes bytes, through SetBytes and Bytes. A spin box counting bytes would not work. QSpinBox holds an int, and a count of raw bytes is awkward to type anyway. A shared widget lets the duplicates window's FMinimum use the same control, so this dialog only needs the include, the member type in the header, the new TSizeEdit in the constructor, and the two calls in Load and Result.

On the persistence side, the "DuplicatesMegabytes" entry comes out of the integer table. Load reads a new text key, "DuplicatesMinimum", as a decimal count of bytes and only accepts a value above zero. If that key is missing or invalid, it falls back to the old megabyte value when that lies from 1 to 1000000 and shifts it left by 20, and otherwise uses the default. Save writes the byte count as text. Tests should check these things. Gather and ApplyTo carry FDuplicatesBytes unchanged. An old megabyte value loads as that many mebibytes, and zero or garbage falls back to the default. The options dialog should return exactly the byte count it was loaded with.